Flex and grid items that set a z-index are painted in plain tree order today, as though the z-index were not there. Per CSS, an item of a flex or grid container with a non-auto z-index forms a stacking context and is ordered by that z-index even when its position is static. Overlapping items (for example, grid items in the same cell, or flex items with negative margins) should stack by z-index, and they should still be clipped by any overflow clipping around them, just as the surrounding flow is.

Right now `isLayer` counts a box as a layer only when it is not a Lines box and its position is not Static. `isContext` builds on that, so a static flex or grid item with a z-index never becomes a layer or a stacking context, and `addLayer` never sees it. I plan to widen `isLayer` so that it also covers a box with a non-auto z-index whose parent is a non-Lines box with `flex` or `grid` style. A small helper, `isItem`, checks the parent. Because `isContext` already requires a non-auto z-index (or Fixed), these items then become contexts with no further change.

Once items can be layers, two pieces of clipping logic need a look. `addLayer` chooses how many of the enclosing clips to keep. It matches Relative against the full stack, Absolute against `forAbsolute`, and everything else against zero. A static item would land in the zero case and escape every `overflow` clip, which is wrong. I will flip the conditions: Absolute keeps `forAbsolute`, Fixed keeps nothing, and any other position (Relative or a static item) keeps the full stack. The second piece is `collectLayers`, which resets `forAbsolute` whenever `isLayer(c)` holds. A static item is not a containing block for absolute descendants, so that reset must keep its old test on non-static position, written out directly rather than through `isLayer`.

Tests should cover several things. Two overlapping static grid items, where the later one in tree order has the lower z-index, must paint the higher one on top. A flex item with `z-index: auto` must still paint in normal flow order. An item inside an `overflow: hidden` container must stay clipped. An absolute descendant of a z-indexed static item must still be clipped by the clips that apply at its real containing block, not at the item.